A task that is built as thread-safe is meant to take additions from several threads at once without losing any, but nothing checks this. A concurrent test should prove that every addition is counted, so lost additions from a race cannot go unnoticed.

I am writing a test that builds a `base::Task` with the constructor's fourth flag set and the other three off. I take that flag to be the thread-safe switch, and I should confirm this against the constructor before relying on it. The risk with concurrent `AddTask` calls is a lost update, where two threads append to the pending list at the same moment and one addition disappears. The only clean symptom of that is a pending count lower than the number of calls. So the test checks `PendingCount()` against the exact product of threads and additions per thread. It checks equality, not "at least", because a loss must fail the test.

To make the threads really overlap, each one spins on a `std::atomic<bool>` gate and yields until the main thread opens it. That is why `<atomic>` is needed. Without the gate, the first thread could finish before the others have even started. Four threads with 50000 additions each gives a wide window for collisions, and it is still quick. Every thread adds the same child pointer, so the count must include duplicates and not collapse them. I should check that `AddTask` really keeps repeated entries. The root is never run, so only pending additions are measured. I am leaving the non-thread-safe mode out, because racing it on purpose would be undefined behaviour and could not pass reliably.